The DCC peer test only checks that irssi and weechat can trade a file and a chat with each other through the test server. Our own client is never part of it, so nothing checks that our DCC code works with the real clients people use. I want tests in which our client, logged in to the server with its real DCC handling, receives a file from each peer, sends a file to each, resumes a half-received file, and opens a DCC chat in both directions. Each case should run against irssi and against weechat.

Today the test starts an ngircd server and a temporary folder in initTestCase. Its one test, peersTradeAFileAndChat, has irssi send weechat a file and then checks that the two can chat. That proves the fixtures work, but our own DCC code never runs. What is missing is our client core with the real DccHub, logged in next to a peer, so that a failure against a real irssi or weechat shows up here.

I'll build "our side" as a fixture on top of ConnectionRecorders. It sets up the ChatRegistry, recording chat actions, a ServerConnection, a ConnectionDccLink, the DccHub, a MessageSender and SlashCommands, wired the way the application wires them. There is an ordering problem: the connection takes a DccOffers pointer in its services, but the hub needs the link, and the link needs the connection. I'll hand the connection a small forwarding DccOffers whose hub pointer is filled in once the hub exists. I could instead change the constructors so the hub comes first, but that touches production code just to suit a test, and a forwarder is cheap. The fixture sets inbound chats and files to be accepted without asking and saves files into a "received" folder under its own temporary home. It asks ServerProcess::freeLoopbackPort for the first DCC port, because other tests on this machine also listen from 1060 upward and a fixed range could collide. The destructor frees the hub's chats and transfers before anything else is torn down.

Each test is data-driven over an irssi row and a weechat row. The helper that starts a peer and logs us in uses fresh nicks from a session counter. The server may not have processed the previous quit yet, and reusing a nick would then fail the login. The helper returns null if either side fails, so each test can just QVERIFY the pointer.

The cases I want are these. First, the peer sends us a 4 MB file whose name contains a space; we wait for the saved size to match, then compare hashes. Second, we call offerFile toward the peer and check the hash of what lands in its download folder. Third, resume: inbound files are set to ask, a Resume answer is queued in the fake UI, and half of an odd-sized file, 3,000,001 bytes, is pre-written, so the halfway point is not even. The offer must reach the UI exactly once, the finished file must hash correctly, and the folder must hold only that one name, which shows we resumed the existing file rather than saving a renamed copy beside it. Fourth and fifth, chat from the peer and chat to the peer, each checking lines in both directions. Our side reads what the chat shows by joining the runs of its chat-text model, and types by calling enterPressed on the chat item, the same path a user's Enter takes.

Timeouts are generous, 10 to 30 seconds, because real clients start slowly. The final hash compare uses QTRY with a short timeout, since the file may already be full size while the last bytes are still being flushed. When something fails, the diagnostics include our status lines and our chat lines, and in most checks the peer's log too, so a failure says which side went wrong.

Other pieces may need to exist or grow: a common PeerClient interface for IrssiPeer and WeechatPeer with sendFile, offerChat, waitForFile and downloadFolder; the live client support header that provides ConnectionRecorders and the recording actions; and fileOfferAnswers and answerPending on the fake UI. I still need to check each of these against the support code.